In the class window, a screen reader has nothing useful to announce for the main controls. These are the class table, the comment text editor, the name-form selector and the save-state indicator in the status bar. Each should be announced with a clear Japanese name and, where it helps, a short description of what it is for, so that teachers who rely on assistive technology can use the window.

Right now createCentralArea builds m_table, m_editor, m_naming and m_state. It gives m_state an object name and adds it to the status bar as a permanent widget, but the lines give none of these widgets an accessible name or description. A screen reader then falls back to whatever Qt can infer, which for a table, a bare text edit or a status label is probably nothing meaningful. For the editor the focusable widget is the inner textEdit(), not the wrapper, so that is the one that needs the name.

I set these once at the end of createCentralArea, after all four widgets exist. I use a small table of widget, name and description and loop over it, rather than eight scattered setter calls, so adding a control later is one line. The table description explains the ！ and □ markers, since those symbols mean little when read aloud. The save state gets an empty description, because its name is enough. Other windows probably need the same treatment, and that still needs a look. A test should check accessibleName() and accessibleDescription() on each of the four widgets.